The editor windows and the inspector get the element model from a process-wide global instead of each being handed the one they work on. Tests cannot build a model of their own, and nothing shows which windows share data. I want the editor to own one model and hand it to the windows that need it.

Today EditorWindows builds TalvexForm with no arguments and builds TInspectForm from TalvexForm alone. Code such as SheetView::keyboardPointerText reaches the model through elementModel(). The inspector is being changed to take a const ElementModel reference, and so is SheetView. So EditorWindows has to give both of them a model it holds itself.

I'll have EditorWindows own m_model. I'll pass it to TalvexForm in the constructor's initializer list, and pass it to TInspectForm next to TalvexForm, which stays the InspectorHost. Because the initializer runs in declaration order, m_model must be declared before TalvexForm in the class. Otherwise the form binds to a model that has not been constructed yet, so the header needs a look. TalvexForm's own constructor also has to accept the model and probably forward it to its SheetView.

Any caller of appendElementEntry that still passes a name needs updating too. The test should build a local ElementModel, give it to TInspectForm, and check that choosing an element marks that model's pixelRect on the host. That proves the inspector no longer reads the global when it shows an element.